Integer parsing for config values is private to the XML config reader, so other code that has to turn text into a 32-bit integer would need its own copy of the same rules. The strict decimal rules (an optional single leading plus, no trailing junk) should be available from the shared text utilities and give identical results everywhere.

Right now TDKConfig::ReadInteger relies on a file-local ParseInt32 in an anonymous namespace. It strips one leading '+', rejects empty text or a second '+', then runs std::from_chars and requires the whole string to be consumed. On failure ReadInteger falls back to defaultValue. The rules are fine, but they are stuck in this file. I'll move them unchanged into the text module as text::ParseInt32, returning std::optional<std::int32_t> instead of using an out-parameter, so ReadInteger becomes a value_or(defaultValue) call. The optional return also means callers can't read a half-set value.

Placing it next to AsciiLower and the other text helpers means that file now needs <charconv>. I'm also adding a string-level IsBlank there. Because of that, the file-local IsBlank(char) in the tokenizer is being renamed IsBlankByte so the two names don't get mixed up. Tests should pin down that "5", "+5", "-5" and "+-5" parse; that "++5", "", "+", "5x" and out-of-range values return nullopt; and that ReadInteger still returns the default for those.